At installations 7 and 8, when the parent program controls permissions, a user without the "AlteraClienteOS" permission should not be able to change a document's customer while altering it. Both the customer lookup and its "Pesquisa" button should stay off for the whole alteration, including the pages loaded as it opens. "Gravar" should keep the stored customer. Users who have the permission should still be able to pick a new customer.

After that, "Incluir" on a new document should enable both controls again at 8 and leave them as they were at 7.

This rule needs a regression test so it cannot quietly break.

The document editor has installation-specific rules, and this one ties customer editing to a permission at installations 7 and 8. The pieces involved are DBLookupComboBox2 and Button2 in alteration mode, and the permission "AlteraClienteOS" checked under controlled permissions. My worry is that the controls get switched off when "Alterar" starts but come back on later. The likely cause is the page-loading code that runs as the alteration opens, which probably re-enables them. I need to check that path before trusting a one-time disable. "Gravar" also has to keep the stored customer, not whatever the combo shows.

I'll pin this down with a test in the installation-profile suite. It uses a controlled-permissions login base from a new support header, created with "EditarPlexon" and "IncPlexon", so that "AlteraClienteOS" is missing at first. I also add a second customer, 8, "CARLA NOVA", next to the stored customer 5.

The test walks four cases in order: 7 without the permission, 8 without, 7 with, 8 with. The permission is granted once, when the first "with" case at 7 comes up, and the permission cache is cleared through FechaCachePermissoes so the grant takes effect. Because the grant persists, the last case at 8 also runs with it, which is why the order matters. Each case rebuilds the form, positions on document 1 and clicks "Alterar". It then checks that the mode is "A" and that both controls' enabled state matches the permission.

Next the test presses "Pesquisa" with a modal handler that searches "CARLA" and confirms. With the permission, the combo should hold 8. Without it, the disabled button should do nothing and the combo should stay at 5. After "Gravar", the stored Cod_Clifor in OrcaOfic must match: 8 with the permission, 5 without. The test then writes 5 back so the next case starts clean.

The inclusion half guards an easy regression. Once alteration mode disables the controls, a following "Incluir" on an estimate has to restore them at 8 even without the permission. At 7 without the permission they stay off. Every other combination expects them on, so the test carries a separate expected value for inclusion. It checks mode "I" and both controls, cancels, and resets the form.

I'm putting the checks on the controls' enabled state and on the stored row rather than on internal flags. That covers the visible behaviour and the data outcome together, and it catches a combo that changes even though the button was disabled.